The run's capture file is written by replacing the old one, and the replacement should keep the old file's access. But the run later reads the capture back. If the old file denied the owner read access, the run could not read its own capture. Capture output should say what happens to the file afterwards, so the owner keeps what the run needs.

Today LineOutput::set_file takes only a name and builds the AtomicFile from with_extension(name) with no further information. AtomicFile is becoming stricter. It fills its temporary file at 0600, and on commit it takes over the replaced file's mode, group and, where it can, its owner. It then adds only the owner rights that its Then value asks for. LineOutput therefore has to pass that intent through. I add a Then parameter and hand it to the AtomicFile constructor unchanged. The header defaults it to kLeftAlone, so every other set_file caller keeps plain takeover. open_capture passes kReadBack because the output copy reads the file back.

I don't hard-code kReadBack inside LineOutput. A capture the user directs somewhere and never reads again should not gain owner read it didn't have.

One thing still needs a look. erase_to_remake remembers access under kCaptureFile, while AtomicFile looks it up under with_extension(name). The two keys must match.

A test should replace a capture file whose owner lacks read access. After commit, the run should read it back, and group and others should stay as before.